The main window has no way to hand a project's bill of quantities to other tendering software. Users need an "Exportieren als GAEB..." entry in the file menu, placed right after the cost estimate. It should ask which exchange phase is wanted (X83 Angebotsaufforderung, X84 Angebotsabgabe or X82 Kostenanschlag), offer a save dialog for that file type and write a GAEB DA XML file of the project. Cancelling must do nothing. A project with no position that has a quantity above zero must get a clear error and no file. The window tests should cover all of this.

The window tests already cover the file menu, new/open/save and the cost estimate action, which is the entry the GAEB export should sit under. The action, its menu entry, the phase question and the writer are being wired up in the window and report code. What this test file lacks is anything that drives the new entry the way a user does. I want a data-driven test, `gaeb`, with its rows in `gaeb_data`, that goes from a saved project through the menu to the file on disk.

For the fixture I build a `ProjektBaum`, set the project stage to 1 and give the miscellaneous data a mounting time and an hourly rate. That makes the project export at least one priced position. Setting `montagezeit` needs `baum.sonstig()`, so the test needs the sonstigdata header. I save the project with `ProjektDatei::speichern` and load it with `w.ladeDatei`, so the export runs on a really loaded project and not on an empty window. Then I clear the message boxes so the phase question is the first box recorded.

Next I check placement and wording. I look up `fileMenu` and `actionGaeb` by object name, which needs QMenu. The text must be "Exportieren als &GAEB...", and the index of the action in the menu must be one past `actionKosten`. The first recorded box must have the title "Exportieren als GAEB" and the four buttons in order, with "Abbrechen" last.

The rows cover the cases I care about. Phase 0 with the bare name "lv" must write "lv.x83", which checks that the suffix is added. Phase 1 with "lv.X84" must write "lv.X84.x84". I want to pin this down on purpose: it matches how the material and order exports treat an upper-case suffix, which is appended to and not taken as the right one. Phase 2 with "lv.x82" keeps the name as typed. Answer 3 is the cancel case, so the file dialog must never be asked. `DateiDialog::gefragt()` must then be empty and only one box may appear. For the other rows the dialog must be asked once, with the caption "Wandheizung: GAEB exportieren als...", the user's projekte folder and only the filter for the chosen phase.

For a written file I read it back and check two things. The `<DP>` element must carry the phase number, taken from the filter string. The file must also contain the category `<BoQCtgy ID="B90" RNoPart="90">`, which probably comes from the hours position the fixture creates. The status bar must say "GAEB-Datei … geschrieben" with the full path. I delete the file afterwards so the rows stay independent. I do not check the whole XML here, because the structure of the writer belongs in its own tests. This test only proves that the window chose the right phase and target.

The last row sets the mounting time to zero, so no position has a quantity. I expect a second box of kind `Kritisch` whose text contains the message saying no GAEB file was written. I also check that "leer.x82" does not exist, which catches an export that writes a file and complains only afterwards. The number of boxes is pinned for every row: one without an error, two with one. That way a stray extra message in a successful export also fails.